Opening the amplifier is unreliable, and a failure explains nothing. Only the first 64 HID interfaces are examined, so on a machine with many devices the amplifier can be missed. A second vendor ID set without a product accepts any product from that vendor. When nothing opens, callers cannot tell "no amplifier plugged in" from "amplifier present but permission denied or busy", nor which path failed. A single stray or late report makes a transaction fail. Another thread also needs a way to stop all further traffic to the amplifier.

Today `open_device` asks the backend for at most `max_interfaces` entries, filters them with `matches`, and takes the first one that opens. The cap is the real flaw: a fixed window over every HID interface hides devices that sit past it. Raising the number would only move the problem. I'd rather have the backend enumerate by vendor and product, and call it once per accepted pair through `open_first`. Then the cap and `matches` go away, and the second pair counts only when both `alt_vendor_id` and `alt_product_id` are positive. That drops the old "vendor with any product" case, and the test row that accepted it has to flip to expecting no match. This changes the backend's `enumerate` signature and needs an `open_error()` on it. The platform backends and the mock both have to follow, and I still need to check the real backends.

For diagnostics I'll keep an `OpenFailure` that records the first listed candidate that failed to open, with its errno and path. It is cleared at the start of `open_device` and on success. A test should cover no amplifier, EACCES and EBUSY, and check that a later successful open clears the record.

In `exchange`, one read with a mismatched echo currently returns false. I'll move reading into `read_reply`, which passes over reports with the wrong echo. It keeps an overall deadline of `reply_timeout_ms` and a bound of `max_stray_reports` on how many strays it tolerates. Failure then goes through `fail_transaction`, which should close the device only when it is actually gone. Finally, an atomic `halted`, set by `halt()`, makes every later exchange return false before any write. This is safe to call from another thread.